The test helper sources (the Peer, Nginx and Tinyproxy wrappers and their neighbours) do not follow the project's formatting style. Short function bodies sit on one line and some expressions are wrapped by hand, so running the formatter produces unrelated noise in every later change. These files should match the agreed style exactly, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

Today the destructors Peer::~Peer, Nginx::~Nginx and Tinyproxy::~Tinyproxy, and the accessors Nginx::AccessLog and Tinyproxy::Log, are written as one-line functions. The style we apply probably does not allow short functions on a single line, so each of them needs its body on its own line. The Nginx config string also has a hand-written "root " + root + ";\n" line inside a long run of adjacent literals. The formatter wants each operand of that concatenation on its own line. I am not restructuring or renaming anything. The aim is for the formatter to report no diff, and rewriting the helpers by hand would defeat that. The same pass touches sibling helpers such as EventServer. There some wraps go the other way: a short if with its return joins onto one line, and a Fetch call gets rewrapped. So this is a whole-file reformat, not a one-directional rule.

The one place where layout could change meaning is the nginx config text. Splitting the + operands still leaves ";\n" next to the following literals, so they keep concatenating at compile time, and the generated config text is the same. Stop, Launch and ReadFileText are called exactly as before. No new test is needed. The existing tests that start nginx and tinyproxy and read their logs should pass unchanged, and running the formatter over these files afterwards should leave them untouched.